The replay list lets a player watch a saved match, but there is no way to play that same match again. A player who wants to retry a match they lost, or take on a run a friend recorded, has to rebuild its length and portals by hand and still cannot get the same seed. Each playable row in the replay list should let the player start a new match with that replay's length, portals and seed, from the beginning.

Today a playable row in ReplayListLayer offers only Watch and then Keep/Unkeep. Watch stores the file name in m_chosen and switches to ReplayViewer, and Leave fills in change.replayPath for that switch. Nothing passes a replay's settings to a Game switch. The row already carries the replay's settings and a playable flag, so I can mirror Watch. A new Play(row) rejects out-of-range or unplayable rows, copies m_rows[row].settings into m_playSettings, and requests Game. Leave then sets change.settings and change.seedGiven when change.to is Game. This is the same LayerSwitch hand-off the main menu and game settings screen use to pass a seed. I want the settings held on the layer and not read back from the row inside Leave, because the rows could change between the click and the switch.

The Play button goes right after Watch, with a tooltip that explains what it does. Two 60-wide buttons plus spacing come to roughly 128, so the Dummy shown in unplayable rows grows from 60 to 128. That keeps the Keep column lined up, and ListWidth grows from 740 to 808 to make room. A test should check that clicking Play on a playable row requests Game and that Leave hands over the row's winCondition, portals and seed with seedGiven set. It should also check that an unplayable or out-of-range row does nothing.